When a serial device is unplugged while the port is open, the channel keeps reporting the port as open and gives the caller no way to tell that the device has disappeared. Callers need to detect a vanished device so they can close and reopen the port. Reopening after the same device is plugged back in should work as before.

Today, after the fake device vanishes, the test confirms that reads return nothing, PortOpen still reports true, and ClosePort works. A later OpenPort then fails because the device is absent. Since PortOpen stays true, a caller has no signal that the device behind the port has gone away. A caller that needs to decide when to close and retry would have to guess from reads that come back empty, and an idle but healthy device produces the same empty reads. I will add a DeviceGone query on the channel rather than change what PortOpen means. PortOpen has to stay true until ClosePort, because the existing test expects that, and closing must still work on a vanished device.

DeviceGone must be false while the device is present and true after it vanishes. Once the port is closed it must go back to false, so a closed channel carries no stale state. The test should pin all of these down. It should also cover reconnection. A new FakeSerialDevice on the same port lets OpenPort succeed again, and DeviceGone is false after that reopen. After the reopen, a line sent from the device is read, and a write from the channel reaches the device. That shows the recovered port behaves as before.